When the program's own folder cannot be written, as with an installed program, a downloaded torrent is never saved and the user sees only "下载出错". The file should go to the user's download folder instead, made if missing. The user should be told where it went, or why nothing was written.

Today SaveTorrent in Down hands the data straight to SaveWholeFile with saveFolder_ and turns the result into a bool. An unwritable program folder therefore ends as a bare failure, and the reason in SaveResult.error is dropped. I want a wrapper beside SaveWholeFile. It tries the folder when QFileInfo says it is writable, and otherwise falls back to QStandardPaths' DownloadLocation, created with mkpath. The fallback must not happen when SaveWholeFile refused because a non-torrent or a symlink already stands at the name. That is no fault of the folder, and it should not send the file elsewhere. So SaveResult gets a refused flag, set only in that branch. An empty or uncreatable download path yields an error that names both places.

Down then carries SaveResult through, sets each pre-check's reason as the error, and shows the path or the error as tooltip and accessible description. Tests should point the save folder through a plain file so it fails even as root, and set HOME to a temporary directory. One case checks that the file lands in Downloads, that the tooltip is its path, and that nothing else gets written. Another plugs Downloads with a file and expects the failure text and a tooltip mentioning the download folder.